The default game folder that make_default_game writes no longer matches what the program needs at start. The program now loads the world map during start-up and stops if it cannot, but the tool writes no world map, so a freshly made game folder fails to start. The window also comes up without a title, and there is no stage in the folder to name when asking the program to start straight into play. The tool should write a complete, startable project again, so the repository's game/ folder can be regenerated and used for trying out stage play.

Right now WriteGame saves the default system data with only the sound file names filled in. It then writes the ten database lists through WriteList and saves a default cCommonPalette, followed by System.ini, the palette picture and the tones. Start-up, meanwhile, now calls LoadWorldMapAtStartUp just before the common palette and returns false if it fails. The tool writes nothing at PATH_WORLD_MAP, probably "data\WorldMap.dat", so a folder made by it no longer gets through InitGame. The simplest fix is to save a default-constructed cWorldMap through its own Save, the same way the palette is saved. That keeps the rule that every record goes through the program's own writers. I don't want to make the loader tolerate a missing file, because the start-up code treats that as fatal on purpose.

While I'm touching the system data, I'll set m_strTitle to "Brimvale" so the window has a title and doesn't show an empty string.

I also want a stage in the folder. InitGame can start directly on a named stage file through StartStageFile, and a name it can't find now reports a run failure. A stage lets that path be exercised from the default game. I'll build it in a small DemoStage helper. It is a 20 by 15 block stage with extents of 20*32 and 15*32, right and bottom limits of 19 and 14, and a row of blocks using graphic 1 along row 14. The one character, "player", has operator 0, carries no item (-1) and stands at column 2 on row 13, right above the floor. It is the least a stage needs to load and have someone standing on solid ground. It goes to "data\\stg4\\demo.stg4_783". I first call plat::fs::MakeDirectory for data\stg4, because CreateDataFolders runs in the program and the tool can't count on that folder existing. I ignore MakeDirectory's result, since the folder may already be there and the Save that follows will fail and stop the tool if the folder really is missing. I need to check that the stg4 extension and the backslash separators match what the stage loader looks for. The header comment should list the new contents.

A test should run the tool into an empty folder and then check several things. The world map file should be present and load back. The system data should read back with the title set. The demo stage should load with 20 blocks on row 14 and a single character at column 2, row 13. Finally, the program started on that folder should get past the world map step, and it should start on the demo stage when that stage is named.